When a plugin instance meets a unit, it records the serial and address in a per-user list. It does this on the message thread and can block there for up to a second when another host process holds the list's lock. If that happens the write is dropped and never retried, so the unit is never remembered. The host must keep running while the write waits, and a failed write should be tried again later.

At present, remember() takes a juce::InterProcessLock named after the logon name, waits up to 1000 ms for it, and returns a bare bool. QELDevice::rememberMetUnit calls it from the message thread, and it sets rememberedSerial and rememberedAddress before the write runs. A stalled lock therefore freezes the host, and a failure is forgotten because the pair already counts as remembered. A bool also cannot tell "not one to keep" apart from "lock taken" or "couldn't write". I am changing remember() to return a Result (written, notKept, lockTaken, failed) with a caller-chosen lockWaitMs. The bool overload stays so existing callers keep working. I am also exposing lockName() so a test can hold the same lock from outside. I am adding the file's path hash to the name so that writers of different lists don't wait on each other.

The device then hands the write to a process-wide writer thread and polls the outcome. It marks the pair remembered only when the write succeeded or the pair isn't one to keep. After a failure it waits seenUnitRetryPauseMs before trying again. The doc comment needs updating too. A test should hold the lock from a separate process and check three things: the list stays empty while the lock is held, knob moves still arrive in the meantime, and the unit is written once the lock is released.